The shell list and tree views show file names wrong when their font is a raster face. Such a face holds only one code page's letters, and under Wine "MS Sans Serif" draws Œ as Æ. Names should appear with the right characters. The views should keep the size of the font they are given but draw names in a TrueType face, and should not leak font handles.

Today the inner shell list and tree views simply take whatever HFONT comes with WM_SETFONT, and that is often the VCL default "MS Sans Serif", a raster face. Raster faces carry one code page's glyphs, so Unicode names lose characters. Under Wine, Œ comes out as Æ. The fix belongs at the window's font. Patching each place that draws would miss text the common control paints itself. So I hook WM_SETFONT in each view's Dispatch with B::After and rewrite m.WParam before the inherited handling sees it. I need to confirm that After really means the table runs my handler first. If it does not, the rewrite has to happen earlier.

The helper reads the LOGFONTW, selects the font into a screen DC, and checks TMPF_TRUETYPE in tmPitchAndFamily. TrueType fonts and null or unreadable handles pass through untouched. For a raster font I keep the same LOGFONTW, switch the face to "MS Shell Dlg 2", and create a new font. The helper holds that font until the next WM_SETFONT that brings a raster font and frees it in its destructor. The old owned font can be freed on replacement because the window drops it with that message. If CreateFontIndirectW fails, it falls back to the given font. A test should check that a raster font gets swapped at the same height and that a TrueType font passes through unchanged.